When the help file is installed with a program in a bin/ folder, it sits in that program's data folder, share/quintra beside bin. The help lookup does not look there. It only searches the current directory, then the program's own folder, then PATH. A packaged install therefore can't find its help. The data folder should be searched after the program folder and before PATH. The current directory still comes first.

Today HelpFile::Open searches three places in order: the current directory, the program's directory, and then each PATH directory. The existing test runs a table of locations through that order. It also checks that a valid image in the current directory wins over a damaged "OPH2" file found on PATH. In an installed layout the program lives in bin/ and its data lives in share/quintra one level up, so a help file there is never found. I want the lookup to also derive the data folder from the program directory, the parent of bin plus share/quintra. It should try that folder after the program folder and before PATH. That matches how the suite template is probably found elsewhere.

The test should pin the ordering precisely. I will add a share/quintra/ row to the location table. In the precedence check I will set program_dir to bin and give PATH a damaged file. A good image in share/quintra must then be opened, and Path() must name share/quintra, which shows the data folder beats PATH. Next I will damage the data-folder copy and put the good image in the current directory. Opening must then succeed with Path() equal to "QNT.HLP", so the current directory still comes first. Since the data folder is derived from program_dir, I also need to check how the fake sets and exposes program_dir.